Data-file recognition is only checked against handmade or synthetic inputs today. We want coverage on files the spectrometers actually wrote: every real Varian, Tecmag and JEOL Delta data set in the shared test data should be recognised as its format. Bruker fid/ser files and JCAMP files should not be claimed and should stay up to the user's setting. Without this, detection could break on real data and nobody would notice.

The existing RecogniseDataFile tests, such as ByNameAndContent, work from file names and contents built for the test. Those inputs may not match the headers and layouts that real instruments write: int32 Varian fids, arrayed or 2D Varian acquisitions, a multi-fid Tecmag .tnt, a JEOL .jdf. I want a table-driven test over files already in the shared test data, reached through test::shared_data. Each entry gives the expected result as an optional format: format_varian, format_tecmag or format_jeol_delta, or nullopt when recognise_data_file should return nothing.

The negative cases matter as much as the positive ones. A Bruker fid is named "fid", the same as a Varian fid. So the test must show that a Bruker 1D fid and a 2D ser are not taken for Varian and are left to the setting. A JCAMP .dx file must not be claimed either. I compare the optional format so one loop covers both kinds of case, and I stream the path into the failure message so a failing file can be found. If any of these fail, the detection code probably needs tightening, and I still need to look at that.